Walking every shape on a slide through the automation object model is slow. Asking a Shapes collection for its count and then for each item by position costs time that grows with the square of the number of shapes, so large slides and whole-deck scans drag. Such walks should cost time proportional to the number of shapes. A Shapes collection that is held while other objects delete or add shapes must still report the slide as it is now, with the correct count and the correct shapes at each position.

Right now the Shapes collection's Count and Item each call slide().shapes(), so every call builds the slide's whole shape list again. A script that loops from 1 to Count and calls Item(i) therefore rebuilds that list once per shape, which makes the loop quadratic. Item also searches that fresh vector by name when the index is a string. The list can only change when something edits the presentation, so rebuilding it on every read wastes work.

My plan is to keep the vector in the collection object and rebuild it only after an edit. Because a change can come from any object, including one reached through a different path, the collection cannot tell on its own when its copy is stale. PresentationSession::notify already runs for every edit of slides or shapes, so I will add a counter there, editCount, that increases on each Slides or Shapes change. The collection stores the count it read with its list and compares it on each access. An empty optional means nothing has been read yet. I prefer this to invalidating caches from the session, because the session would then have to track every live collection. Since the list lives in a member, the name-lookup lambda can capture it by reference. Item still passes slide() to identityOf.

The test should hold one Shapes collection, delete a shape through another object, and check that Count drops and that Item(1) now returns the next shape. It should then add a picture through a fresh collection and check that the held collection reports the new count and a picture at the new position. That confirms the cached list does not outlive a deletion or an addition.